The private X server that tests start always runs Xvfb with screen 0 fixed at 320x240x24. Some tests need a different size or colour depth, so the screen geometry should be settable per test. Existing tests that rely on the current default must keep working unchanged.

Right now the PrivateXServer constructor takes no arguments. It checks that /usr/bin/Xvfb is executable, opens a pipe for -displayfd, and spawns Xvfb with "-screen", "0", "320x240x24" written into the argv array. Nothing can ask for another resolution or depth, which rules out any test that needs a larger screen or a depth other than 24. I'll make the constructor take a const std::string& screen and put screen.c_str() where the literal was. The header gets a default of "320x240x24", so every current caller keeps the old geometry without edits. I'll also mark the constructor explicit, so a bare string can't silently turn into a server.

The argv array holds raw pointers, so the string has to outlive posix_spawn. Because it is a constructor parameter, it does. I won't check the format myself and will leave a bad spec for Xvfb to reject. That failure probably ends up the same way as an Xvfb that never reports a display, but I still need to check how the constructor handles that case. A test should start a server with a non-default size and check the root window's dimensions and depth through Xlib. A second test should confirm that the default still gives 320x240.